The form-data test spells out the full dated file name twice, once for the FDF and once for the PDF. What it should check is that the PDF path is the FDF path with only the extension changed. That states the rule directly, and a rename of the stamp format then has one place to update.

Right now the test calls WritePdfFormData with kStamp and the template. It then compares written.fdfPath and written.pdfPath against two separate literals, "Modulo_Velmora_2010-03-15,0932.fdf" and the same name ending in ".pdf". The second literal repeats the first, so it pins down nothing about how the two names relate. I keep the literal check on fdfPath, since that fixes the naming from the stamp. For the PDF I compare against fdfPath.chopped(3) + "pdf", which is the relationship I actually care about.

chopped(3) drops only the three extension letters and keeps the dot. That is correct only because the line before it already proves fdfPath ends in ".fdf". If that comparison fails, QCOMPARE stops the test there, so the derived check never runs on a bad path. The other tests in the suite are being tightened in the same spirit, folding repeated checks into single assertions.